The booking scheduler carries a "crowded" variant for schedules whose runs collide so often that most lanes idle. It is chosen by a collision estimate, and it doubles the template instantiations and adds branching in placement and stepping. Drop that special mode so booked schedules take one simpler path.

Today run_lanes asks runs_crowd_lanes, which is true when run_collisions is at least 4.0. It then picks BookingScheduler with kCrowded set to true or false. In the crowded case, place() tries to keep runs in the first four lanes while the rest are free by `earliest`. The tick then calls step_groups<1> when no lane past the first group is busy. This threads a template group count G through LaneSteps (load_heads, store_heads, step_lanes, try_step_lanes, step_lanes_out_of_line) and doubles the instantiations for every kDim and kUnitB. I am removing the kCrowded parameter, runs_crowd_lanes and run_collisions. books_runs is also being reworked around n_vertices and no longer calls run_collisions.

Here run_lanes reduces to a single BookingScheduler<kDim, kUnitB> when books_runs holds, and keeps QueueScheduler otherwise. The tick builds all kGroups sign masks from in_lanes and steps every group whenever in_lanes is nonzero. Placement becomes the plain rule: among lanes free by `earliest`, the one that became free last, otherwise the one free soonest. Ties go to the lower lane. Tests should check that the booked and queued paths still give identical results for each kDim and kUnitB pair. They should also include a densely colliding small graph that used to take the crowded path.